While the program waits for data on a descriptor, it keeps its event loop running so the window still repaints. That has two costs today. Keys typed during the wait can reach a text field before the wait ends, so input may land out of order with what the wait was meant to show first. And closing the program does not end a long wait, so it can hang until the timeout runs out, and any later wait hangs again. Typed input should be held until the wait ends and then delivered in its original order. Quitting should end the current wait at once and make later waits return immediately, with a way for callers to tell that the wait was given up.

EventLoopWaiter::waitReady(fd, timeout) runs events while it waits. The existing tests check that a widget gets at least 10 paints during a wait, that the call returns when a byte arrives on the pipe, that it returns at once if data is already there, and that other threads can still poll. I suspect user input is dispatched the same way as paints, so a keystroke can be handled inside the wait. I also suspect that an application quit either gets swallowed or only breaks the inner loop, which the waiter then restarts with the time left. I need to check both.

Blocking input entirely is not acceptable, because the keys must not be lost. They should be held back and delivered after the wait in the order they were typed, ahead of anything typed later. For quitting, ending only the current wait is not enough. A caller that loops will just call waitReady again, so the waiter needs a sticky state that makes later calls return straight away. The caller also needs a way to read that state, so it can tell a wait that was given up from an ordinary timeout. I expect to add an abandoned() query for that.

The first test types "ab" 50 ms into a 300 ms wait on an empty pipe. It checks that the field is still empty at 150 ms and that the wait reports no data. Then it posts the held events and types "c", and expects "abc". The second test starts two 10-second waits inside exec() and quits after 100 ms. It requires both waits together to finish in under 500 ms and abandoned() to be true afterwards.